The language-switching tests only restore the built-in language when they run to the end. If a check fails partway, the active language is left pointing at a pack that has already been freed, which can corrupt every later test. Every language switch should be undone on every exit.

Right now selectAllAndCopyGiveWhatIsShown owns the LanguagePack in a local unique_ptr, hands the raw pointer to setActiveLanguagePack, and calls setActiveLanguagePack(nullptr) only on its last line. Any failing QVERIFY or QCOMPARE in between returns early. The unique_ptr frees the pack, but the program still points at it, so the next test reads freed memory. The histogram, film page, file filter and window-fit tests repeat the same load-and-switch block. The window-fit test never resets the pack at all.

I'll put this in one shared RAII guard in the GUI test support. Its constructor loads the pack unless the code is zh_CN and makes it active. Its destructor resets to nullptr, so every way out is covered. If the load fails without giving a reason, the guard fills in "no language pack for" plus the code, so the QVERIFY2 message is never empty. The histogram test needs the language only while the panel is built, so it holds the guard in a unique_ptr and resets it early. The shared row list for the window test goes into the same support file. A test should check that a failure partway through leaves the built-in language active.